The timing tool that measures how quickly BriskoComp releases a call waiting on a motion that never ends covers only the gateway. It does not cover the simulated cell. We also need to know how fast HiroSimComp shuts down on SIGTERM while a trajectory call is blocked inside it. That means two figures: the time until the blocked caller gets its answer, and the time until the process is gone. The tool should report both per round and in the median/max summary, next to the existing BriskoComp figures, so shutdown latency of the simulator can be tracked too.

Today each round starts BriskoComp and fake_hiro_controller beside the private omniNames. It measures the deactivate_component round trip, the delay from deactivation to the waiting call's answer, and the delays from SIGTERM to that answer and to the process's end. The end is observed through endOf, which blocks until the child has ended without reaping it. After the round, main waits for Brisko0.rtc to unbind. Nothing in the tool exercises HiroSimComp, so a slow shutdown there, with a client stuck in a trajectory call, would go unnoticed.

I will keep the gateway measurement as it is, renamed measureGateway so the two halves read clearly. I will add a second measurement in the same round. It starts HiroSimComp with the shared conf and a clock time scale of 20, waits for HIROController0.rtc to bind, and fetches the HIRO port's "motion" MotionCommands service through the provided-service helper on the test ORB. It then narrows the object and fails the round if that yields nil. Using the real service interface and not some test hook means I measure what an actual client sees.

To get a call that is really blocked, I send movePTPJointAbsSeq with one 24-joint point and a trajectory time of 2000 s. At time scale 20 that is about 100 s of wall time, which is far longer than the measurement. The call runs on a std::async thread. That thread swallows CORBA exceptions, because a shutdown may end the call with an exception and not a return value, and it records the moment it returned. If the future is ready within 200 ms, the call was probably refused and not started, so the round fails instead of timing a call that was never blocked. Otherwise I note the time, send SIGTERM, measure to endOf(sim.pid()), then take the answer time from the future. I read the exit before the answer so a hung call cannot hide the exit figure. This does mean future.get could block if the call never returns; the tool would then hang visibly, which is itself a finding.

Sequencing matters because the cell shares the name server with the gateway run. The gateway step starts fake_hiro_controller, and that probably registers under a name HiroSimComp would also use. So I wait for Brisko0.rtc to unbind before starting the cell. I make that wait part of the round's success condition instead of ignoring its result. At the end of the round I wait for HIROController0.rtc to unbind, so the next round's gateway step starts clean. Whether fake_hiro_controller binds the same HIROController0.rtc name, and whether waiting for Brisko0 alone is enough, still needs a look.

The Round struct gains cellAnswer_ms and cellExit_ms, and the sigtermExit_ms comment now names BriskoComp. The per-round line prefixes each group with the component's name and uses narrower number fields to stay readable. The summary labels carry the same prefixes, and the label width in printSummary grows from 44 to 50 so the longest new label still lines up. The file needs MotionCommands.hh and the provided_service header, and the header comment should describe the new measurement. The build target probably needs the IDL stubs and the helper linked in, which still needs checking.

This is a measuring tool rather than a test, so its value is in failing loudly. A round must fail if the simulator never binds, if the service cannot be narrowed, or if the trajectory call answers at once. The summaries should then show a HiroSimComp answer and exit time in milliseconds rather than the roughly 100 s the trajectory would otherwise take.